The savegame migration helpers report success as an int that is 0 or -1, and every caller and fuzz harness has to check that nothing else comes back. The outcome is only done or malformed, so it should be a plain yes/no that callers cannot misread.

Today patchBytecodeBlock, patchTimerEntries, migrateOpscript and refuseMalformed return 0 for done and -1 for malformed. Callers test "< 0" or "== 0", and the fuzz harnesses add FUZZ_CHECK(result == 0 || result == -1) to guard against a third value. Nothing but two states ever exists, so I am making these functions return bool, true meaning done. The header comment and the harness comments change to match. The op-block walk has been mixing the per-savegame Outcome with the per-block result. I give it its own enum for a block's fate (written whole, failed, too large) so that refuse and refuseRead stop returning Outcome.

In this harness the range check goes away because bool cannot hold anything else. The local becomes "sound" and the test reads "sound && state.patchIndex >= 0". The properties the harness pins down stay as they are: an accepted, relocated block has its string end inside the data and its stretch inside it too. Every call site needs a check so that no "< 0" test is left on a bool, since that would quietly never fire.